Every batch sealed or opened on the packet paths is allocated fresh and freed afterwards, so even a warm tunnel does heap work per batch. We want delivered batches reused instead. A batch kept for reuse must not keep its peer or session, and with them their keys, alive.

Right now flushStagedLocked builds each outbound batch with std::make_shared<CryptBatch>(), and it is freed once delivered. Under load that means an allocation and a free per batch, which I want off the hot path. I'll keep delivered batches in a small mutex-guarded stack. take pops the last spare, or allocates one if the stack is empty. give resets peer and session at once, clears packets, stores false into done, and keeps the batch only while fewer than kMaxSpare (256) are stored. Past that cap it lets the batch go, so a burst can't grow the stack without limit. Clearing packets keeps the vector's capacity, which is the point of reuse. Taking the lock only around the stack keeps it short.

The tricky part is the workers. They mark a batch done and then pass the shared_ptr to finished_. Once done is set, another thread may deliver the batch and give it back for reuse. So the worker now copies kind and peer before setting done, drops its reference, and calls finished_ with just those two values. Finished's signature and Device's callback change to match. The delivery paths still need to call give instead of just dropping batches. A test should check that a given-back batch comes out of take with no peer, no session, empty packets and done false, and that the stack never holds more than kMaxSpare.